Several decoder test files each carry their own copy of the same fixture cache: a class that makes a media file the first time a test asks for it, puts it in one temporary folder per test process, and remembers the path. Only the list of files and the ffmpeg arguments for making them differ between the copies. Any fix to the caching has to be made in every copy, and the copies can drift apart. I want that caching logic to live once in the shared testing support code. Each test file should only say how its own fixtures are made, and the tests must behave exactly as before.

Today every test file that needs media defines its own class named Fixtures. Its static Get keeps a function-local static instance that owns a TempDir and a map from name to path. On a miss, Get builds the path with dir_.File(name), calls the private Make, records the path and returns it. Make is one long if/else chain over names such as "a.mp4", "m.mkv", "p2.ts", "d.mov", "gray.yuv" and "garbage.dat", with ADD_FAILURE for any name it does not know. The audio tests and the picture tests have the same Get, the same two members and the same structure, with their own chains.

The cause of the duplication is that the lookup, the folder and the map are tied up with the per-file recipes. I plan to move the generic part into the testing support header as a small class, FixtureSet. It takes a maker callable (std::function taking name and path), owns the TempDir and the map, and has a Get with the same logic as now. Each test file then keeps a free function, MakeFixture, holding its chain unchanged, plus a tiny Fixture(name) wrapper that holds a function-local static FixtureSet built from MakeFixture. One folder per process stays. Lazy creation stays, so a test that never asks for a fixture never runs ffmpeg. I considered a template base class that each file would subclass, but a plain callable is simpler. It also keeps every test file's recipe code free of the folder details.

There is one snag. Some recipes write helper files into the fixture folder through dir_: the subtitle and metadata inputs for "m.mkv", the timecode intermediate for "d.mov", and the two mp2 halves for "rates.mp2" in the audio tests. Once the folder is private to FixtureSet, the maker cannot reach it. The maker does get the target path, though, and that path is inside the folder. So I will add SiblingFile(path, name), which joins the parent of path with name. These helper files then land in the same folder as before. I join with "/" after parent_path().string(), which matches how the rest of these helpers build paths, though I should check what TempDir::File does so the separators agree on Windows.

Edge cases. A name with no recipe still hits ADD_FAILURE inside the maker. After that, FixtureSet records the path even though nothing was made, just as the old Get did. The function-local static keeps its lazy, one-time construction. Thread safety is no better and no worse than before: the map is not locked. One test calls Fixture from a worker thread, but while it does, the test waits in WaitDraining, so there is still no concurrent access. The header needs <functional> and <map>, and FixtureSet::Get and SiblingFile go into the support source file next to TempDir's destructor.

Beyond the three classes themselves, every call site changes from Fixtures::Get(x) to Fixture(x). That covers the decoder info tests, including the LoadFailures case table and the worker-thread lambda, plus the picture tests' Load helper and ProbeFrameTimes call, and the audio test file. The test files may no longer need <map> directly. That is worth a look, but keeping the include does no harm.

No new test is strictly needed, since this is a refactor of test scaffolding. The existing suites are the check. Every fixture, the composite ones above all ("m.mkv" with chapters and the audio language, "d.mov", "rates.mp2"), must still be made and must still give the same expectations. A second request for the same name must return the cached path without making the file again.